The panel benchmarks only use days of about thirty events. Some calendars come back from servers with oversized pages, though, and a single day can hold thousands of events. Nothing currently measures how the expanded panel behaves then: how long it takes to move to such a day and back, or what the store's 10‑second tick costs while that day is on screen. I want both covered, with budgets in the header comment: switching there and back, including painting, under 20 ms, and the tick under 1 ms. That way a crowded day can't quietly make the panel sluggish again.

Today every benchmark here goes through the `Panel` fixture. Its constructor sets up XDG directories in a temporary dir, builds an `EventStore`, and always fills it with exactly 30 events. Either each event starts five minutes after the last, from two minutes ahead, so every one shows a countdown, or they start 20 minutes apart from two hours ago. `panel(bool)` hands out one of two static instances. `BM_PaintExpanded`, `BM_TickNothingChanged` and `BM_TickEveryCountdownChanged` all run against those. None of them says anything about a day with thousands of rows. That matters now, because the day list is being reworked so that only the rows near the screen, plus a margin, exist.

I'll give the constructor a `count` parameter that defaults to 30. The existing fixtures and benchmarks then stay exactly as they are. When `count` exceeds 30, every event moves to the next day, ten seconds apart. With 5,000 events that spans 50,000 seconds, so they all land on a single day. Today is then left empty, which gives a clean contrast: selecting tomorrow builds the crowded list, and selecting today tears it down. I'll keep a third static instance for the crowded case rather than extending `panel(bool)`. Building 5,000 events once and sharing them between two benchmarks keeps setup out of the timings. A bool-keyed accessor would also hide a third shape behind an awkward flag.

The first new benchmark selects the crowded day, paints, selects today and paints again on each iteration. It resolves the days through the store's `cal()`, using `startOfDay` and `addDays`, so it agrees with how the store itself names days. The second selects the crowded day once, paints, and then ticks. The minute-forward, minute-back loop is exactly what `BM_TickEveryCountdownChanged` already does. I'll lift it into a helper that both tick benchmarks call, so the two can't drift apart. Both new benchmarks report in milliseconds and carry a label that says what the 5,000 events are doing.

There are a few edge cases. The benchmarks share one fixture, so order matters. The show benchmark ends back on today, and the tick benchmark picks the crowded day itself instead of trusting whatever was left selected. The tick helper also leaves `now` where it started after an even number of iterations, but not after an odd one. Since the crowded events are a day away, a stray minute is harmless. Something still needs a look: a store this large may merge events off the GUI thread. The view test waits for all 5,000 to arrive, so the fixture probably has to make sure they are actually in the store before timing starts. Otherwise the crowded day could be measured half empty.

I'll also extend the header comment. It will explain why the crowded case exists and record the 20 ms and 1 ms budgets next to the existing ones. That way the numbers being defended are written down where a regression would be noticed.

The benchmarks only measure time. Correctness belongs to the view test that builds 5,000 events on one day. That test should pin down that the row count stays within what the screen height and `DayList::rowMargin` allow, and that the list opens at the next event. It should also check that scrolling to the end creates the last row at its `rowTop` position, fully visible and clickable.